Traced statement execution currently lives as private members of the large CSalaryCalcurate class. Each caller gets back only a bare bool, and the class header has to expose engine-internal helpers. Running a statement with tracing and failure reporting should instead be a shared engine facility. Its result should be checked the same way at every call site, and its behaviour on failure must stay unchanged.

Right now CSalaryCalcurate has two members. TracedQuery runs SQL on a G_DataSource and TracedExecute runs it on m_DirectSQL. Both trace the text quietly under a title. On failure they call NoteFailure with the error title and the last error, then trace again under the error title using quietOnError. They return a bool. This file uses TracedExecute twice. In WriteDeductionRows it sends the pending batch, and the result is ignored. In AppendData it saves the summary row, choosing between SummaryReplaceText and SummaryUpdateText, and returns 0 on failure. I'm removing both members from the class and its header. Every caller will then call free functions, which I'm declaring in engine/common/statements.h.

Those functions take the engine by reference and return a status-like object, and callers check it with .ok(). A bool stays tempting, but it hides whether the result was looked at. In WriteDeductionRows the failure is still deliberately ignored, as before, so I'll call .ok() there and discard the value. The other callers need the same edit. In AppendData, NoteResultStored and the deduction rows must still be skipped when the summary save fails. A test should pin that down and check that the error trace and NoteFailure still fire.